The in-memory cube keeps its facts as one plain column of 32-bit leaf indexes per dimension and one column of doubles per measure. Large fact tables therefore take a lot of memory, and the scan reads more data than it needs. The finished fact table should instead hold columns in a more compact form, for example with narrower keys where a dimension has few leaves. The cube builder must keep accepting facts row by row through the same public calls, with the same validation and errors, while the table it hands to the cube uses the new storage.

Today the builder's State holds a FactTable directly. addDimension and addMeasure append empty vectors to facts.keys and facts.values. addFact validates the row and then pushes each leaf index and each value onto its column. reserveFacts reserves every column, and build moves the whole table into CubeImpl. factsStarted looks into the vectors by hand: it checks the first value column if there are measures, otherwise the first key column.

That only works while the finished table's columns are growable vectors of int32_t and double. The scan code is moving to a MeasureColumn type and to key columns read through visit with a typed pointer and at(row). Those columns are chosen once the data is known, so the builder cannot push into them. It needs something that gathers rows while they come in and settles the representation at the end.

I could keep raw vectors in State and convert them inside build. That would put the encoding decisions, such as key width and how measures are stored, into CubeBuilder, and any other producer of fact tables would have to copy them. A separate accumulator with a small surface is cleaner: addKeyColumn, addMeasureColumn, addRow, reserve, rows, measureColumns, empty and finish. The cube builder then only states what it has and when it is done. build calls finish() where it used to move the table, so the builder is still consumed by build as before.

Some details need care. factsStarted becomes !facts.empty(). empty() must mean "no rows yet" even when there are no measures, or even no dimensions, which the old two-way check only covered partly. addRow takes raw pointers. The size checks against s.dimensions.size() and measureColumns() still run first, so the counts match. But with zero measures values.data() may be null, so addRow must not touch it when there are no measure columns. reserveFacts now asks for rows() plus the estimate. It still swallows bad_alloc and length_error from an oversized estimate, and the accumulator's reserve must throw only those kinds, never leave the builder half-reserved in a broken state.

Beyond this file, CubeImpl's constructor must accept whatever finish() returns. The flat scan and the calculation code have to read through the new column types; those edits are in progress alongside this one. The range check on leaf indexes stays in addFact, so the accumulator may assume non-negative keys that fit the dimension. That probably matters for picking narrow key widths at finish time. I also want to check whether a dimension or measure can still be added after rows exist. factsStarted is presumably what guards that, and it now depends on empty() being right.

Tests should build a small cube and check that query results are unchanged, both for sums of measures and for filters on key masks. They should cover dimensions with few and with many leaves, so that different key widths get exercised. They should check that a cube with dimensions but no measures builds and scans, and that a wrong key or value count still fails with the same messages. A huge reserveFacts estimate should be absorbed without an error, and adding columns after the first fact should still be refused.